Writing many files into the same folder is slow, because every write scans the whole folder for left-over temporary files. That scan is housekeeping and doesn't need to run on every write. The same folder should be rescanned only after a short while, because the drive may have been swapped in the meantime.

Today removeLeftOverTemporaryFiles walks the folder with a directory_iterator every time it is called. It collects stale temporary names and deletes them. Saving thousands of files into one folder therefore reads that folder thousands of times, and the cost grows with the folder's size. Nothing is gained, since the left-overs were already cleaned on the first pass. I don't want to drop the scan entirely or do it only once per process run. A floppy or USB stick can be replaced under the same path, and the new medium may carry its own left-overs.

So I keep a process-wide map from folder path to the time of the last scan. It is timed with steady_clock so wall-clock changes don't matter, and guarded by a mutex because writes may come from several threads. Within ten seconds of the previous scan the function returns early. After that the timestamp is refreshed and the scan runs. The first call for a folder always scans. Keys are taken as given, so different spellings of one folder count separately, which is harmless. A test should check that a second call right away skips the scan and that the first call still removes left-overs.